`vesk doctor` says no guards are active when the config is missing or broken, or has no guards. The built-in `vesk-privileged` guard still refuses `vesk allow` and `vesk trust` in those cases. The doctor text should say so, so users are not told that nothing refuses.

Today `guard_lines` has two early returns. When the `ConfigLoad` kind is Absent or Broken, it prints "NONE ACTIVE" and says every refusal is off until the config parses. When the config loaded but `guards` is empty, it prints "none active" and says a broken or unreadable user config disarms every guard. Both claims are too broad. The built-in `vesk-privileged` guard does not come from the configuration. It keeps refusing `vesk allow` and `vesk trust` however the config loads. I am changing only the wording: each message now names the built-in guard as still active and limits the disarming to configured guards. I am keeping the headline and the structure, and I am not folding the built-in guard into the guard count. Counting it would mix it with the configured guards that `check_guards` inspects.

The doctor test's expected constants have to be updated to the same text. A new test should cover three cases: a broken user layer, no config at all, and a config with an empty reminders list and no guards. Each case should assert two things. First, that the doctor output holds the matching message. Second, that a hook call running `vesk allow x` is still refused by `vesk-privileged` and exits with code 2.